Reading very large PPDs that declare hundreds of thousands of group names is slow. Every group name declaration searches the groups already made to report a duplicate, even though nothing else looks groups up while the file is read. Those searches keep the group lookup table busy and miss the caches on each one. Parsing should get faster on such files, and duplicates should still be reported exactly as before, including for the InstallableOptions roll-down.

Today ParseGroupName hashes the keyword once, prefetches its slot in both mGroups and mGroupNameIndex, and then always calls FindGroup(key) to reject a duplicate. FindGroup probably goes through the groups' KeywordIndex, so every declaration is a table probe. The index is being reworked so that added nodes are only put into the table on the next search. That gains nothing while ParseGroupName keeps searching on every line, because each search forces the pending nodes in. The fix therefore has to stop the parser from searching when no group can match.

During the read, every group comes from a declared group name, except the InstallableOptions roll-down. So a keyword that mGroupNameIndex does not hold cannot be a group yet. I'll add MayBeGroup and guard FindGroup with it. I'll also drop the mGroups prefetch, since the groups are no longer probed on every line. The check stays conservative. It answers true when mGroupNameIndexComplete is false, and true when the keyword equals mInstallableRollDown's keyword. Otherwise it looks the key up in mGroupNameIndex, comparing through GroupNameKeyword. Where mGroupNameIndexComplete is set and cleared still needs a look, because a wrong true there would silently drop duplicate errors. Tests should cover two cases. First, names for a scroll pane and a roll-down declared again after their parent lines made the groups: each must report a duplicate, and a repeat before that point keeps its first translation. Second, a group name repeated for the InstallableOptions roll-down must still report a duplicate.